The generation benchmark does not measure what users usually do. It creates the project folder itself and points the save dialog at it, so the page always writes into a folder that already exists. A real user normally accepts the folder the page proposes for a new project, which the page then creates and keeps. Each project should be timed on that path instead, while the plain-write comparison and the byte counts stay meaningful.

Today `Generate` calls `ForceDirectories(folder)` on a folder the caller passes in. It answers the dialog with that folder's `.qpf`, times `ButtonGenClick`, and then plain-writes the same files into `folder + "plain/"`. Because the folder exists before generation, the page never goes through the work of making a new project folder. The fix is to stop creating anything in advance. The dialog gets the folder the page would propose, `ProgramFolder() + "CodeGenerated/" + BoardFolder + "/" + project + "/"`, so generation itself makes it. The plain writes then need their own fresh folder, so the parameter becomes `plainFolder`. Callers have to pass a distinct one per project, and that still needs a look.

After counting, the proposed folder has to go, otherwise the next run of the same project would find it already there. I could delete it, but freeing those files would add load to the projects timed after it. So I move it, untimed, to `plainFolder + "project"`. `std::filesystem::rename` throws if that target already exists or if it sits on another filesystem from the program folder, so I need to confirm where the plain folders live. The check that matters is that the proposed folder does not exist before `ButtonGenClick` and ends up under the plain folder afterwards. The plain-write seconds and the bytes should cover the same files as before.